The render and play commands each carry their own private copy of the same error-reporting and integer-argument helpers, so the two copies can drift apart. The commands should share one implementation. Error messages must keep their current wording: "zumbel: <command>: <message>" followed by a pointer to that command's --help. The play command's argument handling should also be covered by tests.

Today the render command defines a `fail` that writes "zumbel: render: " plus the message and "Try 'zumbel render --help'.", and returns kExitError. It also defines a `parseInt` that calls std::stol, catches any exception, and accepts the value only if the whole string was consumed and the result lies within the inclusive min and max. The play command has a near-identical pair that differs only in the command name. I want both to use a shared header, CommandArgs.h. It provides `commandError(err, command, message)` and `parseIntArg(s, min, max, out)`. Each file keeps a one-line `fail` wrapper that passes its own name, so the many existing `fail(err, ...)` call sites stay as they are. I could have replaced every call with `commandError` directly, but the wrapper keeps the churn small.

The shared helpers have to behave exactly like the old ones. The shared `commandError` must produce the same prefix and help line. `parseIntArg` must still reject trailing junk such as "1x", values outside the range, and text stol cannot parse. For render this covers --channel (1..16) and --rate (kMinRate..kMaxRate). For play it covers --channel and --period. A test for play should check the exact messages: "--channel takes 1..16" for both "17" and "1x", the --period range message, a missing --audio value, an unexpected extra argument, and the help text. It should also show that an unreadable kit is reported before any device opens.